Several test files each keep a private copy of the same helpers: one builds a line of the national postal-code CSV and encodes it to CP932, another reads the four data files (fuken.DAT, city.DAT, ubinno.dat, ubinind.dat) into one blob to check they did not change. The copies have already drifted: they use different local codes, old codes and kana columns. Tests should build national-file lines and snapshot the data files the same way everywhere, through the shared window test fixture. Then a format fix happens once, and each test shows only its own intent.

In the first-start tests, Row formats a line with a fixed local code "01101", old code "060  " and placeholder kana "ｶ". It then encodes the line through cp932::Encode, and that is the only reason the file includes data/Cp932Codec.h. The rebuild window tests hold a nearly identical Row with "13101", "100  " and Tokyo kana. The download CLI tests write a hand-typed ASCII line instead. Both the rebuild and the CLI tests also define FolderBytes, which joins the four data files with a '|' separator. Every test that only needs "some valid national lines" must choose its own filler columns, which is noise, and the helpers keep drifting apart.

I am moving that work into the shared fixture. A single KenAllLine(code, pref, city, town) replaces every Row and the ASCII CLI line. The first-start file then no longer needs the codec include. The data-file snapshot becomes DataFileBytes, which returns a QList<QByteArray> with one entry per file rather than one joined blob. A per-file list compares directly with QCOMPARE and EXPECT_EQ, points to the file that differs, and does not rely on '|' never appearing in binary data. Where a test keeps a copy as `before` or as the static `expected_`, I change its type to match. I am also renaming the grid data helpers to WriteDataFiles and GridEntries, to go with DataFileBytes. That touches the behaviour and damaged-data tests too, with the same arguments as before.

One thing to check: the filler columns in each test's lines will now come from KenAllLine instead of the local values. The first-start tests only need a sample file to exist, and the rebuild tests only use code, prefecture, city and town. The malformed-file test replaces ",0,0,0,0,0,0\r\n" with ",0,0,0,0,0\r\n" through a string replace, so KenAllLine must end lines exactly that way. The CLI refusal test needs a line the rebuild accepts. I will rerun every affected suite to make sure the counts and byte-for-byte comparisons still hold.